In the reinforcement drawing, views sit at fixed offsets computed from the bar length and the member height. The tests copy those offsets as literal coordinates. With narrow dimensions the D chain's texts run together: "3,6" is wider than its own dimension and merges with the neighbouring "5" into "53,6". The layout needs to leave room for what each view actually contains, and texts that do not fit their dimension must not collide with their neighbours. The tests should still check the drawing's geometry, but without relying on a fixed sheet arrangement.

The tests in this file locate the views with literal arithmetic. The section's origin is ox = 600 + 2L, oy = −h − 2L. The stirrup in the section is expected at x = 1061 or 1069, that is 600 + 310 + 155 ± 4. The empty zero-length dimension texts sit at y = −300 − 310 − 150 − 150. The D chain is found by counting texts with x < 600 at y = −610 + 150 + 50 + 6, and there must be exactly four of them. Every one of these numbers encodes the current fixed placement of title, joint-face view and section.

That placement cannot stay fixed once the views are spaced by their content. Title width, labels and translated texts all change how much room a view needs. So the drawing module should decide where each block goes, through one placement routine that takes the sheet and the title and returns the origins of title, view and section. The tests ask that same routine through a small helper, Orte. It reads the reinforcement measures, builds a TrBewehrungsBlatt on an empty document with the standard texts, and passes a title made of the usual title text plus DornName and an empty "not permitted" note. I could refresh the literals instead, but they would break again with the next layout tweak. I could also recompute the layout inside the tests, but that would duplicate the production logic. What stays meaningful is the geometry within each view relative to its origin: rC ± 4 for the stirrup, h/2 + 50 + 6 for the D chain, and 150 + 150 below the view for the zero dimensions.

The helper only holds if the title it passes matches what BewehrungsZeichnung uses. For HandPosition I assume the type passes its checks, so the note is empty. I still need to confirm that. If the note were set, the red line would probably push the views down and the helper would point to the wrong place.

The collision is the real fix behind the D chain test. With spacings 36 and 50 on both sides, "3,6" overhangs its dimension line. The outer "5" should then move up one text row, 1.55 × 30 + 10, and it should do so on both sides alike. Counting texts at one height no longer works. TexteDerDKette now collects text and vertical offset for everything left of schnitt.x − 300, from the chain line up to less than 60 above it. It returns them sorted, so the test can pin exactly {"3,6", 0} twice and {"5", row} twice. With two D bars and no spacings, neither "3,6" nor "5" may appear at all. That replaces the old check for zero texts.

The collector lines for Asy2 change too: they now run past the section's end to where the labels stand. The expected end becomes the larger of xs + 80 + 40 and ox + W + 10, where W = 2 × front cover + DistPosB1Rand + 80 is the section width. Using the larger value covers both cases, whichever reaches further. The start stays at ox + DistPosB1Rand.

Beyond this file, the header gains TrTitel, TrAnsichtsorte and the placement function, and ZeichneTitel takes the title struct. Any other caller of the old ZeichneTitel signature needs a look. The tests should pin three things: view-relative coordinates taken from the placement routine, the raised outer text row on both sides, and the collector lines reaching past the section.